Opening a frontend session can fail after the caller has handed over seats. A clear case is a new-game setup that the game start refuses, such as one with no slot filled. The promise is that every failed open releases everything. Nothing checks that this promise also covers the seats: they should not stay marked as bound to a game that never started. I want that guaranteed and covered by the failed-open test, so a caller can reuse or free its seats after a refused open. The test tables should also follow the project's current formatting.

The existing test EveryFailedOpenReleasesEverything walks through open failures and checks that each one leaves the session fully closed, using expect_closed. Those cases do not combine two things: a setup that the game start rejects, and a seats record in the options. In start_game the seats get attached to the session with toskavel_session_attach_seats once o->seats is set. So a failure after that point could probably leave the caller's seats pointing at a game that does not exist. That is a separate piece of state from the session itself, and expect_closed on the session alone would not notice it.

The cheapest reliable trigger is a zero-initialised toskavel_newgame_setup. With no slot filled, the game start should refuse it. It needs no data root, no save file and no rules path, so the failure comes from the setup and nothing else. I give it a seats record built with toskavel_seats_init(seats, 8), allocated on the heap through make_unique, and pass both through the FrontOptions helper.

I considered a separate test. This case belongs in EveryFailedOpenReleasesEverything, though, because its claim is exactly "nothing kept". Reusing FrontSession and expect_closed keeps it the same shape as the other cases. The one extra check is on the seats: game_bound must be 0 after the failed open. That is the field that says whether seats are tied to a live game. If the session code does not already undo the binding on this path, the failure cleanup in the session source needs a look. Either the binding must not happen before the setup is accepted, or it must be cleared when the open fails.

For edge cases, the assertion on the open is only that it returns something other than TOSKAVEL_OK. I don't pin an exact status, because the rejection code belongs to the game start, not to this test. The seats pointer stays owned by the test and must still be valid for the game_bound read after the open returns. That is why it lives outside the session, in its own unique_ptr. The check should hold whether the failure happens before or after the attach step, so I word it as the end state, not as a claim about order.

Alongside this, the public header, the session source and the seat overlay header are being reformatted to a wider line limit. The test file's tables should match. The fallback palette's expected first six entries get split over two aligned rows, in the same layout the source now uses for its constexpr table. The SideLists case table gets one case per line, which makes each input string, side count, status and mask easy to read. The values themselves stay identical, so this is formatting only.

The new test pins three things. An empty setup with seats given makes open fail. The session ends up fully closed. The seats record reports game_bound as 0 afterwards. Together these say that a refused new game leaves the caller's seats exactly as they were handed in, unbound.